Today a server's stream flushes every message as soon as it is finished. When one step sends a link many small messages, such as a crowd's moves, each goes out in its own write, which wastes segments. A server's link should gather what a step sends it and write it all at once at the step's end, unless too much piles up in between.

Right now send_end calls stream_flush unconditionally once a message is framed and enciphered, so every stream_send ends in a write. I want an opt-in mode, off by default so clients keep their behaviour. A server turns it on for each accepted link and, once per step, flushes every held link that is neither a version link nor dead. I prefer this to buffering inside the server or adding a separate "defer" call per send, because the stream already owns the send buffer and the cipher. A flag checked in send_end keeps the framing and enciphering as they are and only moves the flush. For the cap, a held stream still flushes once send_count reaches kStreamBufferSize / 2, so a big message doesn't sit waiting and the buffer doesn't have to grow.

The server also needs to flush pending output in sweep and in server_destroy before destroying a stream, and after admin commands. The test should send two small messages on a held stream and check that the peer sees nothing while stream_pending_send reports 7. After stream_flush, the peer should receive both frames in order. A later message of half the limit should then go out at once, leaving nothing pending.